The Stucki error-diffusion filter (dither method 6) gets its three-row scratch buffer from a std::vector. When that allocation fails, it throws out of the filter, which no other image buffer does. Instead, a failed allocation should simply leave the output undecided. We also have no test showing that method 6's three-row rolling buffer decides exactly what a diffusion over the whole working image would decide, so an indexing slip could go unnoticed.

Stucki today sizes a std::vector<int32_t> ring to three rows of width w. Each source row is scaled into a slot with s*144/255+0.5 and selected by y % 3. Each pixel is thresholded at 72, and its error is spread over the current row and the next two with the kStucki weights. If the vector cannot allocate, it throws bad_alloc out of a filter that otherwise reports nothing. The code says image buffers come from the system allocator, so I will take the ring from std::malloc. I will return early on nullptr, which leaves dst unwritten, and free the ring after the row loop. The lambda and the rows[] setup switch from &ring[...] to pointer arithmetic. The <vector> include then goes away, though I should check nothing else in the file still uses it.

The risky part of a rolling buffer is slot reuse: load(y + 2) overwrites the slot that row y-1 used. A wrong modulo there would go unnoticed on flat images. So the test builds a reference over the full working image P of an irregular 61×29 pattern. It uses the same quantisation and the threshold q <= 72, with error e = q or q - 144. Each share is truncated in double as int(e*w/42.0), and sums are not clamped. Shares are skipped only where x + o < 0, and only pixels with x + 2 < w and y + 2 < h are decided. All other pixels stay kUnset. Comparing the whole dst against that reference pins the decisions, the untouched border and the truncation rule together.